Windows reach into each other for controls by object names such as "Image1", "Command11" or "Command4". The same control has a different name in each player window, and the names say nothing about what the control is. Give the background picture a descriptive name, and the same one in every window that has it, so lookups across windows read clearly and stay consistent.

In this file, PlayerWindow's constructor names its full-window background label "Image1". Form_Load copies the chooser's picture by looking up ChooserWindow's "Image1" through forms().loadedControl, and falls back to BackgroundChooser::storedPicture. BackgroundChooser::Command2_Click looks for "Image1" in TvWindow, RadioWindow and ChooserWindow. The lookups hold only because every window happens to use the same opaque string. I'm renaming the object to "backgroundPicture" and keeping the C++ member Image1 as it is. Code in this file uses that member directly, and only the cross-window string lookups depend on the object name.

The name is a contract between windows, so it has to change everywhere at once. That means this constructor, ChooserWindow's label, the lookup in Form_Load, and the loop in Command2_Click. If any one is missed, loadedControl returns null and that lookup silently finds no picture. The chat buttons get the same treatment, as "chatButton" and "leaveChatButton" in both player windows, so the donation appeal can loop over windows rather than pairs of names. A test should check that the player window's label carries the new name and that choosing a picture in the chooser reaches the open windows. Any other lookup of "Image1" still needs a project-wide search.